This source file no longer matches the project's formatting rules. Several lines run past the column limit: the two clock helpers, the constructor's initializer list, the call that opens the exchange in the session, the status text set when streaming starts, and the byte-rate calculation. The include list is also out of alphabetical order. The sibling sources are being brought to the same style, so this file should follow. It should then pass a formatter check with no changes, and its behaviour must stay exactly as it is.

This file builds, and the client behaves correctly. What it fails is the style rules. The header for Rtcm3Frames sits before ResponseHeader, which breaks the sorted order the formatter expects. A few statements are single lines that go past the column limit. These include the duration_cast chains in nowMs and utcMs, the NtripClient constructor with its member initializers on one line, the OpenExchange call in session(), the "connected to " status string in stream(), and the rate expression in updateRate. The other sources get the same treatment: the caster exchange code, the socket, ResponseHeader and the client tests. So this is probably a pass of the project's formatter (likely clang-format) across the tree, and not a hand edit of single lines.

I want to run the formatter and not wrap lines by eye. Hand wrapping drifts from what the tool would produce, and the next formatting check would only fix it again. Letting the tool decide keeps the break points predictable. It also means the line I might expect to be long, the smoothing of bytesPerSecond, stays as the tool leaves it. The include swap is safe, because these are project headers that should each stand alone. I will still confirm that nothing depended on Rtcm3Frames being included before ResponseHeader.

The pass makes no semantic change. Every token stays the same; only whitespace, line breaks and the order of the two include lines move. In updateRate the wrapped division is still evaluated as before. It casts the byte difference to double, multiplies by 1000.0, and divides by the cast elapsed milliseconds. The guard that skips samples less than 1000 ms apart is untouched. The OpenExchange arguments keep their order, and error stays the last one. The "connected to " text is still host plus "/" plus mount, so the test that searches status text for substrings does not change.

No new test is needed, because behaviour does not change. The checks are that the project compiles, the existing client tests still pass, and a formatter dry run over this file reports nothing. The socket retry loop for a busy local port changes in the same pass, but it lives in the socket source. It needs its own review and does not touch anything here.